Wide cosmetic (non-geometric) pens in played metafiles always draw solid, even when they have a dash style such as PS_DASH. Current systems keep the dashes on such wide pens, so playback should do the same, with the gaps still visible.

Right now StrokeStyle only fills in s.Dashes when the pen has PS_GEOMETRIC set. A plain pen wider than one pixel with style 1–4 (dash, dot, dashdot, dashdotdot) falls through and strokes solid, which is what the comment claims but not what modern systems render. The fix is to take the dash branch for plain pens whose style is in 1..4 as well, and reuse the same width-scaled patterns. The pen's end cap still decides the cap, so a round or square cap would grow into the gaps. For plain dashed pens I force capFlat so that the gaps keep their nominal width. Geometric pens keep their own cap, since the caller set it explicitly.

The test should create a pen of style 1, width 4, red, select it, and draw a horizontal line from 0 to 64. With dashes of 12 and gaps of 4 that gives four red runs. A pixel at x=13, inside the first gap, must stay white, which confirms the cap is flat.